The higher-order anneal benchmark's figures should describe repeated calls on one problem, the case we care about. Anneals now keep work on the handle between calls. So the first timed call pays a one-off cost that skews proposals per second and the page-fault count. The header comment also misdescribes the workload, so readers misjudge the numbers.

Today the loop times every call to qv_hubo_anneal, starting with the first. Each call runs 20 rungs of 5 sweeps. The header still claims 10 rungs of one sweep and 10^6 proposals. At 10^5 spins the real count is 10^7 proposals per call. Anneals now keep a flat layout of the terms with the handle. The first call on a handle builds that layout and later calls reuse it. The per-call buffers are also kept so their pages stay mapped. So the first timed iteration would count the layout build and its minor faults, and the averages would mix two different costs.

I'll make one untimed call before the loop: 1 rung, 1 sweep, with its own seed from seed++. That is enough to build the layout and map the buffers cheaply. I prefer this to pausing the timer inside the loop, which adds overhead to every iteration.

I'll rewrite the header to match. Each call runs 20 rungs of 5 sweeps, or 10^7 proposals. The per-call setup, a random start and the sign of every term, stays in the figure. The layout built by the first call does not. The tests already check that a second anneal on the same handle still follows the reference chain, so the benchmark needs no new check.